Deleting a row from the base grid while the view is scrolled can move the top row. That fires the owner's top-left-changed event. If the owner's handler frees the grid there, DeleteRow then goes on to update the merged-cell bookkeeping on a grid that no longer exists. Key handling, cell selection and top-left changes already guard against this, but each does it by hand and slightly differently.

Every path that fires an owner event should stop cleanly once the grid is gone, and all of them should use one consistent check. Otherwise a handler that closes a form can crash the application.

Right now TBaseGrid::DeleteRow calls FMerged.LineDeleting, frees the row's cell properties, calls plat::TStringGrid::DeleteRow, and then calls FMerged.LineDeleted, with no liveness check in between. Removing a row near the bottom can scroll the view up. That reaches TopLeftChanged and, through it, the owner's handler. If that handler deletes the grid, the LineDeleted call touches a freed object. The other overrides, KeyDown, SelectCell and TopLeftChanged, each build a plat::TControlRef<> named Alive, make the call, and then test Alive. The pattern works, but it is scattered and easy to forget, as DeleteRow shows.

I want one helper, FireAlive, that takes the grid and a callable, runs the callable and reports whether the grid survived. The mouse tracker host already has its own Survives lambda doing the same job. Folding both into a shared helper means every event-firing call reads the same way. I could simply add another TControlRef to DeleteRow. That would fix this one case but would keep the duplication that let it slip.

In DeleteRow, the base delete goes inside FireAlive, and LineDeleted runs only if the grid is still alive. In KeyDown, I move the switch into a StepToBlockEdge lambda without changing its behaviour. The method returns if the step frees the grid. It also returns if Key is non-zero and the inherited KeyDown frees the grid. Otherwise it calls MoveToBaseCell. The VK_NEXT branch that sets Key to 0 still skips the inherited KeyDown and still ends in MoveToBaseCell, as it does today. In SelectCell, Allowed is assigned inside the callable and returned if the grid is gone, so the caller still gets the base result. TopLeftChanged returns early when the grid is freed or there are no merges, as before.

The wider hazard is anything that runs after a grid call that can fire events. In the derived grid, DeleteRow sets RowsShifting through a scoped restore. That restore would write back into the freed state object on the way out, so it needs an exit guard that is dismissed when the grid dies. RemoveRowAt must not go on to OnAutoDeleteRow after a fatal DeleteRows, and SetCol must not read SyncGrid after a fatal base SetCol. In the mouse tracker host, CalcSizingState probably needs to return whether the grid survived, so the tracker can stop. EditCell should stop chaining once ShowEditor or MoveCurrent frees the grid. Other callers of these overrides probably deserve a look for the same shape.

Handlers that do not free the grid but shrink or refill it under the input also matter. The ordering around FMerged.LineDeleting and LineDeleted should stay sound when row counts change during an event. I keep LineDeleting before the base delete and LineDeleted strictly after it.

For tests, the existing freed-by-event suite runs every input with every event freeing the grid, and the sanitizer build catches late accesses. I will extend it with handlers that reshape the grid on each event, and with an owner that watches the row change. Deleting a row while scrolled to the end, with OnTopLeftChanged freeing the grid, should leave nothing touched. The key, click and scroll-bar inputs should reach exactly the events the table lists, and then stop. Settling timers, posted events and the pressed mouse button afterwards makes sure nothing late reaches a freed grid.